Depth maps and images in layouts the builders cannot read, such as 16-bit grey or floating-point samples, are loaded anyway or fail with only a generic "cannot load" message. Every load of an image or depth map should either yield a layout the builders can use or explain why the file was refused. Every builder should also tell its caller whether it produced output, so a failed run is not treated as a finished one.

Today MakeLayeredViewpoints loads the depth map with LoadByName(depthPath, 0). When that fails it shows IDS_CANNOT_LOAD_DEPTHMAP and returns void. The same is true of MakeViewpoint, and MakeChromaDepth does the same except that it shows a hard-coded "Couldn't load DepthMap bitmap!" box, so callers cannot tell a finished run from one that stopped early. A map in an odd layout could also slip through and only be refused, or misread, later. I am moving all depth-map loading onto one helper, LoadDepthMapFile, which also reports a LoadResult. It brings 16-bit grey and 1-bit maps to 8-bit grey and refuses other layouts. ShowLoadFailure then picks a specific message from that result, or falls back to the old string ID. Sharing one loader keeps ReplaceDepthMap and each builder in agreement about which maps are acceptable. That is better than patching bit-depth checks into every caller.

In this function every early exit (PrepareViewParameters, LoadBuilderSource, the depth load, BuildLayeredViews) now returns false, and the normal end returns true. One edge case stays deliberate: g_pDepthMap is freed and replaced before the load is checked, so a failed load leaves it null. Callers of MakeLayeredViewpoints and the other builders still need a look, so they can act on the result. Tests should cover three cases: a 16-bit grey depth map loads as 8-bit, a float map is refused with the specific message, and a missing file returns false.